Several art-generation files each carry their own private copy of the same helpers: colour a shape mask and shade it as a relief, and composite an image over its own drop shadow. Their slope defaults differ. I want one shared version that every file uses, so the helpers cannot drift apart.

Today three source files each define a file-local `lit` inside an anonymous namespace, and two of them also define `with_shadow`. The bodies are the same: tint the mask with the colour function, fill a `Relief` with bevel, slope and spec, call `shade_relief`, and return the result. The slope differs. One file defaults it to 3, another defaults it to 2.5, and the third has no slope parameter and fixes it at 3. I am moving both helpers into the art namespace with a declaration next to `tint` and `radial_glow`. The shared default slope is 3, because two of the three copies already use that value. The per-file copies then go away.

The cost is the file whose default is 2.5. Any `lit` call there that leaves out slope will shade with 3 from now on. The rim call passes 2.5 and 0.9, but those are bevel and spec, so it is affected too. Each call in that file that relies on the default still needs a look, and if 2.5 is wanted, it should be passed explicitly. A test should compare the rendered plaque and cell assets before and after, and pin down `with_shadow` returning an image the same size as its source.